When an annulment travels in the same request as the record of the invoice it annuls, the agency's answer lines are matched to records by invoice number and issue date alone. The annulment's line can then land on the original record, or the reverse. Each answer line should reach the record of its own operation. An annulment answered "already annulled" should count as accepted, and an unknown one as rejected.

Today AnswerLines keys each stored record in the span by invoice number plus issue date and looks up every answer line by the same pair. An alta and its annulment share both fields, so they collide. In the positions map only one of them keeps the key, and both answer lines resolve to that one position. One record gets two verdicts and the other gets none. The clean fix is to add the kind of operation to the key: the record's annulment flag on one side, and the answer line's operation equal to "Anulacion" on the other. I will put this in one helper so both sides build the key the same way. Trying to disambiguate by line order would be fragile.

Separately, in OutcomeOf, an "Incorrecto" annulment line with code 3001 means the invoice is already annulled, and that is most likely our own earlier delivery. It should count as accepted, the way a 3000 duplicate does when the held state is accepted. Other codes, such as 3002, remain rejections.

The test should put the alta at position 1 and its annulment at position 3 with the same invoice number, in a partly correct answer. It should check that record 1 stays accepted while record 3 follows its annulment line: accepted for 3001 and rejected for 3002.